Opening an encoded output builds the encoder's settings field by field in two places: the whole-run sink and each chapter file's sink. The copies can drift apart. Every encoded file a run writes should be set up the same way, from one definition.

Today TRunOutput::OpenSink fills a TEncoderSettings by hand. It copies Format and BitrateKbps from choice_, SampleRate and Channels from format_, and the run's tags_. TChapterSplitSink::OpenChapterSink repeats the same five assignments from its own choice, format and tags. If a field is added to the encoder settings, or one source changes, it is easy to update only one path, and chapter files would then quietly differ from the single-file output.

I'll add one free function next to TEncodedSink that takes the output choice, a TAudioFormat and the tags, and returns filled settings. I'm not putting a constructor on TEncoderSettings because that keeps the struct plain. The header then needs media_tags and output_choice included. In OpenSink I pass format_.Format() to get a TAudioFormat. BitsPerSample is not copied into the settings, so the existing non-16-bit branch stays as it is. Behaviour should not change. Existing encode and chapter-split tests should still pass, and a test could check that both paths produce identical settings.